Both ReleaseAndNull helpers, for raw interface pointers and for ComRef, throw away the reference count that Release reports. Callers cannot tell whether releasing an object actually destroyed it. I want both overloads to give back the count Release returned, and 0 when there was nothing to release.

The raw-pointer overload calls p->Release() and nulls the pointer, and it discards the ULONG that Release returns. The ComRef overload goes through p.Reset(), which releases internally, so this function never sees the count at all. Changing only the return type is not enough for the ComRef case. I have to take the pointer out with Detach, call Release on it myself and return that result. Detach should leave the ComRef empty the way Reset did. I expect that but should confirm it in ComRef's definition.

Null pointers and empty ComRefs return 0, which matches "nothing left." Existing callers ignore the result, so switching from void to ULONG should not break them, though the call sites deserve a quick look. A test should check the count after a release that leaves references behind, a release that reaches 0, the null and empty cases, and that both pointers end up cleared.